The field reader used to split decoded message lines has one method named in PascalCase, `NextField`. Its own `skip` method and the `Decoder` methods such as `handleLine` and `decodeLine` all use lowerCamelCase. Rename it so the class follows the project's naming style. This is a pure rename, and parsing behavior must not change.

`FieldReader` wraps a `string_view` and hands out successive fields. `decodeLine` calls its field method once for the message type, then for the Mode S address, altitude, latitude and longitude, and calls `skip` between those reads. Only this one method is capitalized. Everything else on the class and on `Decoder` is lowerCamelCase, so it stands out and misleads anyone guessing the name. The fix is to rename it to `nextField` and update every call site in `decodeLine`. The body stays as it is, including the early return of an empty view when `m_pos` is past the end of the work buffer. I'm not adding an alias with the old name, because that would keep the inconsistency alive.

Other files that use `FieldReader` probably need the same rename, so I'll search the project for `NextField` and fix any remaining uses. If any are left, the build fails, which makes them easy to find. No new test is needed, but the existing decoding tests should still pass. They should show type filtering on "2"/"3", blacklist rejection, and rejection of lines with an empty altitude, latitude or longitude all behaving the same as before.